Every GUI test class that checks beeps repeats the same setup. Each one resets an int counter, installs a lambda through SetBeepSound in init(), and restores the default in cleanup(). The copies make teardown easy to forget and clutter the fixtures. The beep counting should live in one shared test-support place, so that each test only resets and reads a count. What each test asserts stays the same.

Right now the calculator handler tests, the notice window tests, the open/close tests and the main window tests all hold a plain int m_beeps. In init() each one zeroes it and calls SetBeepSound with a lambda that increments it. In cleanup() each one calls SetBeepSound({}) to put the real sound back. That is the same hook code four times. If a fixture ever left out its cleanup, a later test could call into a lambda that captures a dead `this`.

I'll move this into a small BeepCounter helper under the tests' support headers. It owns the SetBeepSound hook, and probably installs and removes it over its own lifetime. It exposes Reset() and Count(). Each fixture then just holds a BeepCounter member, calls Reset() in init(), and compares Count() where it used to compare the int. The beep hook drops out of cleanup(). Fixtures that had nothing else to tear down lose cleanup() entirely. The calculator test keeps its cleanup only to delete OpenErrorReport(), and the open/close test still resets its program and pty there. I don't want a global counter, because a member ties the hook to one object at a time. The expected counts stay as they are (1 per click, 8 in the sequence, 0 and 1 for the notice). Those assertions are what shows the helper counts exactly like the old lambda did. Reset() between test functions still has to give each test a zero start.